In the phase plot window, entering an unparsable slider bound (such as "4,5") in the varying-parameter settings and pressing OK is not handled like a bad step count. The error should appear with the dialog still open, the parameter unchanged and nothing plotted.

Today okbuttonClick hides the settings dialog, marks the slot filled and only then reads settings_.varying.minimum() to set the varying parameter. It reads minimum() and maximum() again later for the scrollbar range. If those getters fail on text like "4,5", the error probably surfaces after the dialog is gone and the slot is marked filled. The parameter may already have been overwritten by then. A step count below one is the only bad input the current test covers. I would rather not add another error check in the middle of the sequence. Instead I want to read bounds and step count together, once, as a validated sweep, before setEnabled and hide. The later steps then use that one value, so minimum and maximum are never parsed twice and cannot disagree.

How the sweep getter reports a failure still needs checking against the varying group. It has to stop okbuttonClick before anything changes, which is what the new comment promises. The test should send both bad inputs in a row: a step count of "0", then a valid step count with parmax set to "4,5". It should expect exactly two errors, "Scrollbar property out of range" and "'4,5' is not a valid floating point value". It should also check that the dialog is still visible, that series 0 is still empty, and that parameter 0 is still 3.